Two fault tests in the window suite each repeat the same long setup: a single 100000-byte file is downloaded, the progress display is closed so the batch runs in the background, and the server stalls partway through. The copies have already drifted, since one checks that the batch is running straight after it starts and the other does not. The setup should be written once and shared, so both tests start from exactly the same checked state and any later test of a stalled background download can reuse it without copying the steps again.

Right now ATransferAskedForWhileABatchRunsInTheBackgroundSaysTheServerIsBusy and DisconnectingDuringABackgroundDownloadSaysTheUserEndedIt each build the scenario inline. They set a listing of one 100000-byte "big.bin" with PatternBytes data, connect, load the local folder, select everything in the remote right view, and set the server to stall after 1000 bytes. They then arrange for the frmProgress modal to be dismissed once Command1 is enabled, call HandleFileDownloads(0, true, false, false), and wait for the server to freeze. The busy test asserts Runner()->Running() both right after starting the download and after the freeze. The disconnect test only asserts it after the freeze.

The two copies are meant to be the same scenario, and the missing early check in the disconnect test is drift, not a deliberate difference. If the batch finished or failed synchronously inside HandleFileDownloads, the disconnect test would learn that only indirectly, through a waitFor timeout on isFrozen or a later failure. I want both tests to fail at the same, clear point.

I'll move the sequence into a member function on the FaultWindow fixture, next to expectEndedWithOneMessage, with a short comment saying what state it leaves behind. I'll take the fuller version, with both Running() checks, so the disconnect test gains the early check. I could write the helper to return a bool and have callers ASSERT_TRUE it, but then each step would have to be turned into an explicit return, and I would lose gtest's message for whichever assertion failed. A void helper can use ASSERT_* directly and keep those messages.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test body. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to write up.txt or trigger mnuDisconnect0 against a batch that never started, and report confusing follow-on failures.

The ASSERT_TRUE inside the WhenModal lambda stays as it is. That lambda returns void, so the assertion is legal there, and its scope does not change by moving it into the helper. Whether a failure inside the modal callback counts as fatal for ASSERT_NO_FATAL_FAILURE probably depends on when WhenModal runs the callback. It runs during HandleFileDownloads, which is inside the helper's call, so it should be caught. The rest of each test stays unchanged: the busy test still writes up.txt and expects kBusyText twice, and the disconnect test still expects kDisconnectedText and checks prompts.allUsed().

No production code changes. The tests should still pin down the same behaviour. While a stalled batch runs in the background, any requested transfer reports that the server is busy. Disconnecting during a stalled background download produces the single disconnected message, not a lost-connection message. The added early Running() check in the disconnect test additionally pins that the download really goes to the background, rather than completing or failing before the progress display is closed.